Loading a former log into the lookback call list gets very slow once the list holds many calls. Each call is placed into the sorted list on its own, so large or repeated loads take far too long. Adding a whole former log should be quick, and the rules must not change: the list stays in call order, and each call appears once with its first exchange. Separately, switching off matching against the current log in Preferences does not stop current-log matches from appearing. With that setting off, only the former-log matches should show.

Today `addOldCall` takes one call and exchange. It finds the position with `findOldCall`, returns early if the call is already there, and otherwise inserts into `list.rows`. That keeps the vector sorted, but every insert shifts the elements after it. Loading a log of many calls therefore costs roughly quadratic time. `loadOldCalls` already does the cheap thing for a full replacement: it stable-sorts the incoming rows by call and drops later duplicates with `std::unique`.

I am replacing the single-call function with one that takes a whole vector of rows. It sorts and dedupes them exactly as `loadOldCalls` does, so I am moving that sort-and-unique into a shared helper in the anonymous namespace and having both callers use it. I then do one linear merge of the existing rows with the new ones into a fresh vector and move it into `list.rows`. When the calls are equal, the existing row wins and the incoming one is skipped. Because the batch is already deduped, there is at most one incoming row to skip per existing call. The stable sort means a call repeated inside the batch keeps its first exchange. The loop runs while either side has rows left. The branch that takes the old row is entered only when an old row remains, so dereferencing `old` there stays valid when the added side runs out. The header comment has to describe the batch form, and callers of the old single-call function need switching to pass a whole log. The lookback loading in the setup form probably does this, and it still needs a look.

For matching, `partialMatches` always walks `state.callIndex` from `lower_bound(typed)`. When `state.matchCurrentLog` is false, I start the walk at the end instead, so the loop never runs. The former-log part below it is left as it is.

The tests should cover these cases:
- Two batches, where the second adds calls that sort before, between and after the existing ones and repeats an existing call. That repeated call must keep its old exchange.
- A duplicate inside one batch.
- Matching with the current-log setting off: both current-log labels are empty and the old-log label still lists the match.